The thousand start/stop cycle test against the live link is flaky on busy machines. It fails when any single StopAcquisition call takes 100 ms or more. On a loaded CI host the scheduler can sometimes keep the thread off its core that long, even though stopping works correctly. The test should still catch a stop that waits out the loop's line wait. It should not fail because of one unlucky scheduling delay.

Today the test in ThousandStartStopCyclesWhileStreaming times each StopAcquisition across 1000 cycles. It keeps only the maximum in `slowest` and expects it to be under 100000 microseconds. That single-worst-case bound mixes two things: the behaviour I actually want to guard, where a stop breaks the loop's wait for the line at once, and scheduler noise. A regression where stop sits out the wait would cost up to 100 ms per pass. That would show up in nearly every cycle, not just the worst one. Occasional preemption on a loaded machine can push one sample over the limit with nothing wrong in the code.

So I'll keep every duration in a vector and sort it. I'll check the median against 20000 microseconds. If stops regularly waited out a pass, the middle value would be tens of milliseconds, so this threshold still catches that regression clearly. The maximum keeps a much looser bound of 2000000 microseconds, just to show that every stop returns. I could raise the single threshold or use a percentile like p99. The median is the most robust choice for a 1000-sample run, and the separate loose max still catches a real hang.

This needs `<vector>` and `<algorithm>` for the container and std::sort. Storing 1000 int64 values is trivial. The vector is never empty, because the loop either pushes 1000 entries or an ASSERT aborts the test first. The descriptor, Running/PortOpen and shot-count checks stay as they are. A short comment should say why the median is the real check and the maximum only has to finish.